When a coordinate field gains focus, it clears the "filled by" mark on one sibling and marks the siblings it fills. The logic that gathers the displayed sibling fields, their kinds, and the focused field's position is copied in two places: the method that reports filled siblings and the focus handler. The focus handler also gathers the sibling list a second time when it asks which siblings are filled. I want that shared step to exist once, and one focus event to use a single sibling snapshot for both the unmark and the mark, with no change in behaviour.

Today `FilledSiblings` and `OnFocusMarkSiblings` each call `DisplayedSiblings()`, walk the result, build a vector of `CoordFieldKind` (using `CoordFieldKind::Other` for null entries), and record the index of `this`. If `this` is not found, they use the list size. `FilledSiblings` passes that data to `CoordinateSiblingsFilled` with the configured coordinate order and maps the returned indices back to controls. `OnFocusMarkSiblings` passes it to `CoordinateSiblingToUnmark`, clears the mark on that sibling if the index is within range, and then calls `FilledSiblings()`. That call runs `DisplayedSiblings()` and the kind-gathering loop again. So one focus event builds the sibling list twice. If the two builds ever differed, the unmark index would refer to one snapshot and the marks to another. They are probably identical in practice, but nothing in this method makes that certain.

My plan is a small helper in the anonymous namespace. It takes the displayed field list and the control to locate, and returns a struct holding the fields, their kinds and the self index. The default self index stays the field count, as it is now. A second helper takes that struct and returns the controls chosen by `CoordinateSiblingsFilled`. `FilledSiblings` keeps its early return when `m_siblings` is unset and becomes a single call that chains the two helpers. `OnFocusMarkSiblings` builds the struct once and uses it for both the unmark lookup and the marking loop, so it no longer goes back through `FilledSiblings()`.

I could make the helper a private member, or have `FilledSiblings` take an optional precomputed list. A free function in the anonymous namespace keeps the header unchanged and avoids exposing an internal type. It only needs `GetCoordKind()`, which is already accessible. I will move the vector into the struct so the list is not copied, which means adding `<utility>` for `std::move`.

The edge cases have to keep the same handling. A null entry still maps to `Other`. A missing self still gives an index equal to the size. The bounds check `before < siblings.fields.size()` must keep guarding the `MarkFilledBy(nullptr)` call. The existing guards for `!m_siblings` and for an Elevation-kind field stay in front. One thing to check: if `CoordinateSiblingToUnmark` or `CoordinateSiblingsFilled` could return an index pointing at a null field, the old code would fail in the same way. I am not changing that, but the helpers should not hide it. The coordinate order is still read from `GetMorvelSettings()` at each use.

The pure functions `CoordinateSiblingsFilled` and `CoordinateSiblingToUnmark` keep their signatures, so other files probably need no changes. A test should cover a focus event on a field in a wired group. It should check that the right sibling is unmarked and the others are marked with the focused control as their filler, and that the result matches what `FilledSiblings()` reports. It should also cover a group with a null slot, and a control that is not in its own displayed list, to confirm no out-of-range access happens.